Exporting a report to PDF is slow when it has many spectra, and the interface is tied up the whole time. Every figure is drawn, written to a temporary PNG, then read back and decoded before it goes into the PDF, and the page layout and image compression all happen on the GUI thread. The PDF should come out noticeably faster and keep memory flat however many figures there are. Figure order must not change. A figure that fails must still be reported and skipped. A failure on either side must end the export with an error, never a hang.

Today `lay_out_report` runs entirely on the GUI thread. For each section it calls `draw_figures` on the next section. That draws every spectrum with points through `_create_spectrum_graph`, reads the written file into memory and hands the bytes to `std::async` for decoding with `QImageReader`. Meanwhile the current section's text is laid out and its futures are collected. A decode failure prints "Ошибка добавления изображения в PDF: " with the reader's error and deletes the file. So the overlap is only decoding against drawing. The work that costs most besides drawing, embedding an image into the `QPdfWriter` where Qt deflates the pixels, still runs serially on the GUI thread. Reading back a file we have only just written is pure waste.

The drawing has to stay on the GUI thread because the plots are widgets. The PDF itself is just a `QPdfWriter` over a `QBuffer`, so the layout and embedding can move to a worker thread. I plan to start a layout thread that builds the whole PDF into memory while the GUI thread draws figures in report order and passes each `QImage` across. The images come from the drawing call itself, through the new `_create_spectrum_figure` with one `plot::FigureRenderer` per report, so nothing is read back. A small bounded queue of three entries joins the two threads. That keeps memory flat no matter how many figures there are, and because drawing and embedding cost about the same, the threads stay busy together. Prefetching whole sections, as the current code does, would let a big section hold many images at once.

The two sides must agree on which spectrum each entry belongs to. I'll put one predicate, `has_figure` (the spectrum has data points), behind both loops. The drawer pushes exactly one entry per such spectrum, and pushes an empty `QImage` when the figure could not be made or came back null. The layout pops one entry per such spectrum and skips the empty ones. A failed figure therefore never shifts the ones after it. The null-image case still prints the console line and removes the file, but now on the drawing side with the text "пустое изображение", since there is no reader error any more. Only paths of usable figures go into `images`, so cleanup still covers exactly those.

Shutdown is the delicate part. If the layout throws, it records the exception, and `stop()` makes the next `push` return false so the drawer returns early. If drawing throws, I must call `stop()` before joining, or the layout would wait in `pop` forever. After that, `pop` throws once the queue is empty and stopped, which ends the layout. `write_pdf` then joins the thread and rethrows the layout's exception. `set_exact_page_box` and the `QSaveFile` commit stay as before, now applied to the bytes the thread returns. When `content.empty()` the layout never pops, and it stops the queue when done. That is probably harmless, since an empty report likely has no sections to draw anyway. I still need to check that the fonts and `QFontMetricsF` used by `PdfPages` behave off the GUI thread.

Outside this file, the header gains `SpectrumFigure` and `_create_spectrum_figure`. The DOCX writer should use the returned PNG bytes instead of its own `load_png`. The graph code gets a faster PNG encoder: no row filters and deflate level 1. The DOCX writer then no longer needs `QImageReader` or `QBuffer`. The `<future>` include gives way to the thread and condition-variable headers.

Tests should cover several things. Figures land in report order when some spectra have no points and some fail to draw. A throw from the drawing side and one from the layout side each end in a rethrown error, with no deadlock. The temporary image list holds only the usable figures. The queue never holds more than three images.